The station catalogue's limits are restated by hand all over the code. This file alone spells out seven groups, three components (indices 0 to 2) and the widths of the SITE and SITECHAN text columns it writes. The form, the store, the consistency checks and the station-code helper each keep their own copies. The rule for how many groups a save clears is also written twice here. If one copy changes, the import, the form and the save can quietly disagree about what fits, which groups are shown and which rows get deleted. Each limit should be stated once and read by every user.

Today the import keeps its own copies of the catalogue's shape. kMaxGroups is the literal 7. The text widths are literals: COD 6, DESCR 1024, STANAME 50, UNDERGROUND 250, SITECHAN DESCR 50, CALIBFILE 1024, LCODE 8. GroupChannels marks used components in a bool array of size 3. DiffStation skips stored rows whose CHANINDEX is above 2. The number of groups a save treats as stale is worked out twice. DiffStation computes it as a double from the min of kMaxGroups and the max of the stored NGROUPS (or kMaxGroups when unset) and the imported one. ToStationValues does the same sum and casts it to int. Other places hold the same facts: the store's delete statement, the checks' messages "1..7" and "0..2", the form's maxChars values, and kStationCodeChars. The store also takes its last group from ctl::GroupCountMax in the form's control-ids header.

No single value is wrong. The problem is duplication. The preview in DiffStation and the delete in the store must agree on which groups are cleared, and the form must not accept more text than the import and the columns can hold. Today nothing ties these together. I want one small header in the station layer that holds the column widths, the group maximum, the last component index, and the stale-group rule itself. Each site then reads from it.

I could have every file include the form's control ids and use ctl::GroupCountMax. That would tie the storage and check code to a UI resource header, and it still leaves the component count and the widths scattered. The groups belong to the catalogue, not to the dialog. Looking widths up by column name, as in SiteWidth("COD") and SiteChanWidth("LCODE"), keeps each call site readable against the schema. It needs to be constexpr so the constants here stay compile-time. Ideally an unknown column name should fail to compile rather than return zero.

One snag is specific to this file. DiffStation and ToStationValues take a parameter named `catalogue`, which hides the namespace inside those functions. So I bring the stale-group rule in with a using-declaration at the top and say why in a comment. The group and component constants become file-level aliases, so the function bodies keep their short names. The taken array becomes value-initialised at the component count, which stays all-false.

The stale-group rule takes the stored NGROUPS as a double and returns an int. Both users in this file now go through it, so the preview and the values passed to the save can no longer drift apart. The store's version takes the group count read under lock plus the caller's staleGroups, so the rule must be symmetric in its two arguments and clamp to the group maximum. I need to confirm how it handles a stored NGROUPS that is fractional, negative, or above the maximum. The old DiffStation compared rows against a double, and the new code compares them against an int. For whole-number group counts the result is the same.

Tests should pin down every width against the values listed above. They should also fix STA at 8, the group maximum at 7 and the last component at 2. The stale-group rule needs cases for no stored site, stored NGROUPS unset, stored above or below the imported count, and values past 7. The store's delete statement should still read "CHANINDEX between 0 and 2". The check messages should still say "1..7" and "0..2".